When the template library cannot be copied into the data folder, opening a library page lets a raw filesystem error escape. Instead the user should get a plain sentence, in their interface language, naming the data folder and the reason. A test should pin this down for Russian.

Today `resolve` calls `install_library()` directly. When the data folder cannot be written, the filesystem_error from the copy goes straight to whoever opened the page, carrying an internal message rather than the sentence the rest of the interface uses. I catch fs::filesystem_error around the install and rethrow it as std::runtime_error. The message is `library_not_copied(data_folder, error.code())` turned to UTF-8 with `engine::to_utf8`, so callers catching runtime_error can show what() as it is. The header comment on `resolve` gets a note that it throws.

The probe in `prepare_data_folder` also needs a look. It always writes beside "briks". When there is no library folder yet, it should test the data folder itself, so I fall back to that folder whenever "briks" does not exist. The test extends the read-only-folder case. In Russian, `resolve(L"Библиотека.brik")` must throw, and what() must start with the Russian sentence, the data folder path and ": ". The reason text comes after that and depends on the system, so the test checks only the prefix.